Today, after one tap on "保存" on the change-nickname screen, further taps do nothing until a failure comes back. A user whose request seems stuck probably cannot retry. "保存" should stay usable while a request is out, with every tap sending its own request, and the screen should still leave only once.

At present ChangeNickNameVC blocks taps on "保存" from the moment it sends until a failure comes back, so one tap sends exactly one request. On "0000" it stores the sent nickname in the session record, shows the server's message, and 3.0 s later hands the nickname to the SaveBlock and goes back, except for an empty nickname. I am dropping the tap block instead of adding a timeout or a spinner, so each tap becomes an independent request. That means every accepted reply runs its own sequence: its own session update, message, delayed SaveBlock call and return. Each request therefore has to carry the nickname it sent, not read the text field when the timer fires. The field may have changed by then.

The main edge case is two accepted replies. The first return closes the screen. The second timer then fires on a screen that is already gone, and it must pop nothing rather than close whatever view is underneath. I still need to check how the pop is done, probably through a weak reference or a check that the controller is still shown. A test should send two taps, accept both, and confirm that SaveBlock receives each sent nickname and that the screen goes back only once. It should also confirm that an empty nickname still triggers no save and no return.